The writer stores each sample row and keeps the summary up to date, but it keeps no running kinetic figures per node and quarter hour. As a result, the day reports have to read every row again to get the mean-kinetic-temperature style sums, the longest gap between samples, and the first and last values. The writer should keep those per-bucket sums as part of the same transaction as the rows. It should also be possible to ask a writer whether its file has them, so that readers and benchmarks can rely on the sums when they exist.

Today writeBatch inserts the rows through the prepared statements, reseals late quarters and commits, or rolls back on failure. Nothing keeps kinetic sums, so a reader that wants them has to scan rows. I want an accumulator member, kinetic, beside statements. It takes each row once the insert has succeeded and writes its buckets before the reseal, inside the same transaction. On rollback the in-memory state has to be rolled back too. Otherwise sums from a failed batch would leak into the next one.

A failed write of the sums should not fail the batch. Per the comment I plan to add, the buckets the sums miss read as rows in the reports, so only the samples have to go in. I only trace the failure and commit anyway. In the destructor the accumulator must be cleared along with the statements, probably because it holds prepared statements on the connection, and the connection cannot close while they are open. I add hasKinetic(), mirroring hasSummary(), built on KineticTable::exists. It reports false for files whose table is missing or was dropped, which the benchmark relies on to compare kept and without.

Tests should compare the stored table with sums recomputed from the rows in time order. The comparison covers per bucket the row count, per channel the count, the first and last value with their times, the longest spacing, and the Arrhenius sums for degC and degF. It has to ignore NoValue and null values and give "-" for channels without values. A test should also check that a failed batch leaves the stored sums untouched.